Everything that talks to the unit now lives inside the plugin processor: connecting, catching and releasing a preset, the captured dump and the preset name. A caller that is not the plugin cannot drive Catch and Release. The end-to-end tests have to copy the button logic and set the processor's internal flags by hand. I want the device side to stand on its own, usable by any caller that asks and then watches for results. The processor should keep only what the host sees. Saved projects must restore exactly as before.

The state-restore fuzz harness reaches straight into the processor for the captured dump and the name. checkInvariants reads storedMessages.size() and checks it against 0 and PresetDump::capacity. It compares that count with getMessages().size(), then checks the length of presetName's bytes against PresetName::maxBytes. LLVMFuzzerInitialize builds a known state: three SysEx messages put in with replace, the name "Known Good", and MODE at 0.25. After a fuzzed restore, the per-input check restores that state and expects the same message count, the same name, and a byte-for-byte save.

Once the dump and name move from the processor into the separate device object it holds as link, these paths have to go through processor.link. I could use the link's higher-level calls instead. getPreset returns the messages and name together, which is fine for saving. checkInvariants, though, exists to catch the count and the copied vector disagreeing. That only works if it reads both from the same container directly, so the harness keeps touching storedMessages and presetName on the link. The same goes for the setup. restorePreset now takes a release flag, and it probably also does other link work, so seeding with replace and set keeps the known state a plain data setup with no device behaviour mixed in.

One edge case is new. The saved state can now carry a release-on-load child, and setStateInformation passes that flag to the link. The known-good block is saved with the option off, so it has no such child, and its byte-for-byte round trip should still hold. A fuzzed block can include the child, though. I need to check that restoring with release asked for, in a harness with no real unit behind it, does not hang or fire sends that leave the link's flags half set. Otherwise a later known-state check could fail for reasons unrelated to parsing.

Beyond this file, the saved-state tests need the same change of path. The round-trip test should also confirm that the link's capturing, awaitingAck, awaitingNameReply and awaitingStartupReply flags stay clear after a restore. The harness's own checks stay the same: bounds, agreement between count and copy, name length, and an exact round trip.